The comment in btnExecuteClick's wait loop misdescribes what the tree, grid and file-command handlers meet while a search runs. It says they act on a cleared tree. Both the tree and the grid are emptied, so there is nothing to list or act on. The comment should say so, so maintainers reason correctly about re-entrancy during the loop.

While the engine searches, btnExecuteClick spins on DVOIsSearching, pumps events with ProcessPendingEvents and refreshes m_searchProgress. A comment above the loop lists which handlers can run in that window and why each is harmless. The entry covering tree and grid clicks and the grid's file commands says they "act on the tree that was cleared at the start". That fits tree clicks but not grid clicks or file commands. Those depend on the grid, and the grid is emptied too, so they find no rows. The wording suggests the handlers do something with an empty tree, when they really have nothing to act on.

I am only rewording the comment. Behaviour stays the same, and nothing else in this file depends on it. I still want to confirm that the start of the search empties the grid as well as the tree, so the new claim holds. The wording should also still say the state lasts until BuildFolderTree. A test could pin this down: a grid context-menu click during a search should find no row and offer no action.